The app looks for its speech backend libraries directly in the executable's own folder. That folder is not always where those libraries live, and loading fails when they sit elsewhere. The app should find the speech libraries in their actual location so that speech works.

Right now main builds SpeechBackends with QApplication::applicationDirPath() as the folder to search, so the backends are only ever looked for next to the executable. Packaging can put the libraries somewhere else, probably a subfolder or a platform-specific resource folder. When that happens speech loading fails and tellUser gets called. The choice of folder is a platform concern, so I want it decided in one place under platform, beside SettingsStore and TimeSource. I don't want path logic inside main or inside SpeechBackends itself.

I'll add a small speechLibraryFolder helper in platform/SpeechLibraryFolder.h. It takes the application directory and returns the folder to search, and main passes its result in. SpeechBackends keeps its constructor signature and its failure reporter, so nothing else in main changes. The helper should fall back to the application directory itself when there is no separate library folder, so development builds keep working. A test should pin down the mapping from an app dir to the expected folder for each layout, including that fallback.